When one of the app's pages asks to open a link that no program on the computer can handle, nothing tells the user, and the click just seems to do nothing. The user should see a message that names the link no program could open.

In main the form is already wired with several handlers: closing quits the GTK loop, audio links go to dataCenter.playAudio, and document pages are recognised through protocol::atDocumentHost. Nothing is wired for the case where a page's link finds no program to open it. TFormMain passes the document page test on to its AppPages when pages_ exists, but keeps the closed handler itself. So the missing piece is a way for the pages to report a link that could not be opened, and a place in main that turns that report into a message for the user.

I am giving TFormMain a setter that forwards a teller to AppPages. In main the teller calls ui.showMessage with a new message constant followed by the URI. I run the URI through codePage.utf8ToAnsi first because the message text is ANSI while the URI arrives as UTF-8. The lambda captures by reference, like the audio handler next to it. AppPages still needs to declare the teller type and actually call it when launching a link fails; I need to check that. A test should open a URI with an unknown scheme and check that the message appears with the URI appended, and non-ASCII characters should survive the conversion.